The schema builder keeps its own private routine for turning JSON values into editor text, while the assistant chat and dropzone screens each keep theirs. These copies can drift apart. All of them should share one conversion, and what the schema editor shows should stay exactly as it is today.

In the schema rules, `textOf` shows a string as its text and anything else as its JSON dump, so a null description appears as "null". `textOr` checks for a missing or null member before it calls `textOf`, so null never reaches it there. The chat and dropzone copies differed: their `valueText` returned empty text for null. I am moving everything onto the shared `FieldText::jsonText` helper in the field-text utilities. Its default for null is probably empty, since those callers relied on that. To keep the schema editor unchanged, `rowsOf` passes "null" as the explicit null fallback. `textOr` can use the default because it already handles null itself.

This file has its own `FieldText` row type inside `SchemaRules`. The utility namespace therefore has to be written as `::FieldText`, or the name resolves to the struct. I also need to include the header.

A test should check four things. A null description in `rowsOf` shows "null". A number such as 2.0 keeps its JSON spelling. A string comes through unquoted. `textOr` still returns its fallback for a member that is missing or null.